The score view, the window's central widget, still paints only a plain background. No score is drawn, there is no working scroll bar or wheel scrolling, and playback leaves no trace on screen. The cursor's track, beat and string sit in loose public fields, apart from the rest of the view state, and that state is not kept between sessions.

The view should draw the real score at the window's size and fonts. It should scroll by whole lines and show a play-position marker that can follow playback. Small changes, such as the cursor moving within a measure, should not force a full redraw, and the result must always look exactly as a full repaint would.

Right now the view is a QAbstractScrollArea. Its paintEvent fills the viewport with one colour, relayout just calls viewport()->update(), and the cursor lives in public ints: cursorTrack, cursorBeat and cursorString, plus isPlaying and scrollDuringPlayback. A private cursorMeasure_ uses -1 to mean "no cursor measure". Stop only clears isPlaying and emits stopRequested. None of the view library is wired in, although ScoreLayout, ScorePainter, ViewState, RedrawPlan and the scrolling rules already exist.

My plan is to make the widget own a view::ViewState and route everything through it. The loose cursor fields go away. Callers use state(), and the DocumentListener hooks read and write state_.cursorMeasure. "No cursor measure" becomes a separate hasCursorMeasure_ flag instead of -1, because the measure is now a MeasureRef with a track, and the -1 sentinel doesn't fit that. cursorMeasureIndex() still returns -1 when there is no cursor measure, so the document side keeps the same contract. The state is loaded through ViewSettings in the constructor and saved in the destructor.

The layout is a pure function of the score, the state and the device, so I cache it. I compare a LayoutInputs value holding size, dpi, zoom, first line, cursor track, string/measure/track counts and shown tracks. Its sameDevice() check tells me whether fonts and units need remeasuring or only the layout needs rebuilding. layout() brings the cache up to date on every call, so click and key handlers never see stale positions. I considered letting paintEvent alone rebuild the layout, but then hit-testing between paints would use old geometry.

Repaints go through requestRedraw(level) into a RedrawPlan, with Qt coalescing the requests into one paint. Level 2 with cursorMovedInMeasure should repaint only the cursor cells. To do that I need to know where the last paint drew the cursor and the play marker, so I keep paintedCursor_ (the area, measure, line and square flag) and paintedMarker_. ScorePainter needs static locateCursor and cursorBounds for the same reason: the view must compute the old and new cursor areas without painting. The bounds have to cover the pen width and the antialiasing fringe, plus the staff line kept under the cursor cell. Otherwise a partial repaint leaves traces and breaks the rule that the window always matches a full paint. Edge cases include the cursor square shown when the window holds no measure, a beat index the measure does not hold (drawn on the first beat), and the paper mode and playback cases where no cursor is drawn.

Scrolling is by whole lines. The vertical bar is always on, so a growing score never changes the layout width, and the horizontal bar is off. scrollContentsBy is overridden so Qt does not shift pixels. Bar actions, the wheel (keeping a remainder of the angle delta) and page/line keys all go through scroll(request, cursorFollows). An event filter on the bar and a syncingScrollBar_ guard keep my own value updates from feeding back into scrolling. For playback, setPlaying switches to the white background with no cursor, and showPlayPosition moves the marker and scrolls when the played measure leaves the window, if scrolling during playback is on. I add an injectable millisecond clock and a load time so that clicks within kLoadGuardMs of loading a score are ignored. The clock can be injected so tests are deterministic.

Tests should check that a partial cursor redraw gives the same pixels as a full paint, across within-measure moves, measure and line changes and the empty-window square. They should also check that the layout cache rebuilds when any input changes, that line scrolling clamps and moves the cursor only when asked, that the marker appears and scrolls during playback, and that justLoaded flips at the guard interval.